The landscape scene streams terrain chunks and culls tiles, but it never queues anything for drawing, so the terrain is not rendered. The scene should draw every visible tile from the chunk meshes that are loaded. It needs the terrain's stage shaders and GPU data for each chunk, and these must stay correct when chunks stream in, when the view distance rebuilds the mesh pool, and when the device is lost or reset. Unloading the terrain must free all of it. Callers also need a simple, bounds-checked way to reach the objects on a tile, by index, by column and row, or near a point.

Right now the scene's constructor is defaulted. `UnloadTerrain` releases tile and layer textures, the detail texture, the grid, the objects and the chunk textures. `OnDeviceLost` returns the streamer's chunks, and `OnDeviceReset` and `SetViewDistance` restream around `m_cameraPosition` when a terrain is open. `ReadTerrainFile` loads layer textures and creates the fade texture but loads no shaders. The streamer's `SetViewDistance` is void, so the scene can't tell whether the mesh pool was rebuilt. `StreamChunks` gives no sign of which meshes it has just filled. Nothing the scene holds maps a chunk to the mesh carrying it. Without those, per-mesh GPU buffers can't be kept in step.

On the streamer side, `SetViewDistance` will return whether it resized the pool. That is true when it enters the extended ring from the normal one, or when it returns to `kNormalBudget` from the extended ring or from another budget, and false between the two far ranges when the pool keeps its size. `StreamChunks` will clear a just-loaded list on entry, before its early return. `LoadChunk` will append each filled mesh once. `MeshOfChunk` will search `m_loaded` and return -1 when the chunk is missing. I'd rather upload only the fresh meshes than reupload the whole pool every frame, and the bool return is cheaper than comparing budgets in the scene.

In the scene, `ReadTerrainFile` will call `LoadShaders` before `CreateFadeTexture`. `UnloadTerrain` will release buffers and shaders before the textures. The device-lost, device-reset and view-distance handlers go out of their current spot. I'll probably rewrite them so they also drop or rebuild the buffers when the pool is rebuilt, and I still need to check that whichever path the scene takes on device loss releases the GPU data. The constructor reserves `m_visibleTiles` to `kVisibleTileBudget` so culling doesn't allocate each frame. For object access, `ListsOf` rejects a negative tile or one at or past `TileCount()` and returns nullptr. `ListsAt` checks column and row against `TilesPerSide()` before computing row * n + column. `TilesAround` returns an empty range when the grid has no tiles, for example before a terrain is read.

The streamer tests should pin down three things. JustLoaded is empty after a stream call in the same chunk. Crossing into chunk (3, 2) yields three meshes, each mapping back to itself through `MeshOfChunk`. Chunk 0 gives -1. They should also check that `SetViewDistance(30000)` reports false and a drop to 17000 reports true. The benchmark should run the walk through the scene on the offscreen device. That needs a temporary folder holding the terrain file and the 18 stage shaders it names, removed at exit.